Sync should replace a stored record whenever a file's bytes differ from what the archive holds. That has to include a file that keeps its exact size and modification time, and today the sync table test never checks that case. If the sync decides "unchanged" from size and time alone, such an edit is silently dropped and the archive keeps stale data. The test should cover this case. The result should be a replacement that follows the same rules as any other changed record, and an archive whose bytes are exactly the expected ones.

The sync table test builds an archive from `SyncStart` with four masked records dated July 15: same.txt, touched.txt, changed.txt and kept.txt. It then syncs a folder holding one file of each kind. same.txt has identical bytes and a June 15 time and comes out unchanged. touched.txt has the same bytes a day later, so only its entry time moves to July 16. changed.txt holds new bytes of a different length and is replaced. new.txt is added, and empty.txt is refused. The test checks stdout, stderr, exit code 2 and the exact archive bytes.

One kind is missing: a file with the same length and the same time as its record but different content. changed.txt differs in size, so any comparison that checks size first catches it. A sync that treats matching size and time as proof of equality would report a same-size edit as unchanged. I still need to look at whether the sync code takes that shortcut. Either way, the test should say plainly that content decides.

I'll add edited.txt to `SyncStart` holding "edited bytes", and put "EDITED BYTES" on disk with the June 15 time. That time is what same.txt uses to count as unchanged, so size and time both match and only the bytes differ. I'm extending the existing table instead of writing a separate test because this test already pins the whole archive against the format's rules. One more row keeps every kind of file in a single byte-exact comparison.

Same-size content also raises a tempting alternative: write the new bytes over the old slot, since they fit. The test should rule that out. The expected archive keeps the old data untouched and appends edited.txt's masked bytes after changed.txt's stream, because the walk order visits changed, edited, then new. Its entry keeps index 4 and the July 15 time. It gets size 12 and flags 0, because twelve bytes are too short to compress, so the stored form is just the masked text. new.txt then moves to index 5 and to offset `edited_at + 12`, and the data tail becomes changed stream, then edited bytes, then added stream.

The other expectations shift to match. stdout gains "replaced: edited.txt" between the changed and added lines, and the summary becomes "1 added, 2 replaced, 2 unchanged". stderr now says "1 of 6 files not stored", and the exit code stays 2 because of empty.txt. The comments on `SyncStart`, on the test, and on the walk order need to mention edited.txt and why its bytes are stored uncompressed.

The test should pin down several things. A same-size, same-time edit is reported as replaced. Its bytes are appended, not written in place. Its entry keeps its original index and the archive's time. Records after it in walk order shift by exactly its stored length. If the sync code turns out to skip the byte comparison, that is the fix this test would force.